A gateway address with a broken port, such as "127.0.0.1:notaport" or "gw:0", is not caught when the configuration is read. The whole text is quietly used as the host name, so the connection later fails as an unknown host. That message says nothing about the setting that caused it. Such an address should be refused when it is read, with a message that names the setting and the file it is in.

Separately, there should be a "[Lumora] ReadTimeout" setting that limits how long a gateway connection waits for the next bytes of an answer. It holds whole seconds, defaults to 60, and any value outside 1 to 86400 is refused with a message naming the setting.

Today `SplitGatewayAddress` is forgiving. If the port after the colon is not a number from 1 to 65535, or the host before it is empty, it returns the whole text as the host with the default port. The header comment even presents this as intended, so that the connection fails "with the ordinary message". In practice that ordinary message is an unknown-host error far from the ini line that caused it. The free `SetGateway` helper just applies whatever comes back.

I want `SplitGatewayAddress` to throw `EConvertError` with the reason. `TDatabaseManager` then reads the address through a new `GetGatewayEndpoint` and adds "[Section] Key in file" in front of the message. A `SettingText` helper builds that prefix, and it drops the " in file" part when there is no configuration file. To fit `GetGatewayEndpoint` into the class, the `TGatewayEndpoint` declaration has to move above `TDatabaseManager`, and its comment needs rewriting to describe the refusal. A member `ConfigureGateway` replaces `SetGateway`, so the manager can set the host, the port and the read timeout in one place. How it hands the timeout to the socket driver still needs a look.

The accepted and refused forms need care. An unbracketed IPv6 address like "::1" has more than one colon, so it must stay a plain host on the default port. "[::1]" and "[::1]:9000" are still accepted. The following are refused:
- "[::1" has no closing bracket.
- "[::1]9000" has something other than ":port" after the bracket.
- ":9000" has no host.
- "gw:", "gw:+80", "gw:88x8", "gw:0" and "gw:65536" fail the port check.

An empty address keeps its old result: an empty host on port 8888.

`ReadTimeout` follows the pattern of `ArchiveCodePage`:
- It trims the text, and an empty value gives the default.
- It accepts only digits, then a range of 1 to 86400. The digit check rejects signs and spaces that `TryStrToInt` might otherwise let through.
- A bad value raises `EConvertError` built from `SettingText`.

The tests should turn the split table into pairs of accepted and refused cases, checking the exact reason text for each refusal. A manager-level test should check the full message for the main `ODBCServer`, for the open server's own `Server`, and for the open server when it inherits the main address. That last case is probably the easiest one to get wrong, because the message must name the key the value actually came from. The timeout needs a test for the default, the bounds and non-numeric text.